Drawing a toolbar button's picture is a method on ViewerApp, even though it only reads the viewer's button state: which button is partial, whether the whole picture is asked for, the drag level and the full height. The viewer should draw its own toolbar button pictures, so that this state no longer has to be reachable from outside the viewer.

Today ViewerApp::DrawToolbarButton looks up the button's images through viewer.PictureOf and returns 0 if there are none. It decides a partial draw when the button is viewer.partialButton and viewer.wholeButtonImage is false. It then calls DrawButtonPicture with the level clamped by std::max(viewer.buttonLevel, 0), or -1 for a whole draw, and with viewer.buttonFullHeight, and it always returns 0 so the default drawing still runs. Every piece of state it reaches for belongs to Viewer. That is why those fields stay public, and the tests poke them directly. I move the body into Viewer as a void method, because the int result never varied. I put it beside PaintWindow in a new painting file, so this file no longer needs ViewerApp.h.

With the button state private, the tests switch to a test-access helper. Whatever calls the app's method now, probably the adapter, needs a look so that it calls viewer.DrawToolbarButton and returns 0 itself, keeping the default drawing after the picture. The tests should pin down that a partial level of 0 draws no rows, that a level above the full height is capped at the full height, and that once the whole picture is asked for it is drawn whole.